The test suite has grown long and repetitive: several tests set up the same state twice, spell out setup field by field, or check internals that are going away. I want it shorter and consolidated, with the same behaviour still checked.

Right now CodesCutByTheBorderAreSafe builds its RenderOptions one field at a time, including o.seed = uint32_t(i). I want the scale and angle set in one brace initialiser, RenderOptions o{modulePx, angleDeg}. That only works if RenderOptions is an aggregate whose first two members are modulePx and angleDeg, in that order, so I need to check the declaration. Width, height, offsets and noise stay as separate assignments; the offsets and noise are drawn from rng, while width and height are fixed at 160 and 120. I'm dropping the per-case seed, probably because the seed no longer needs setting here or goes away with the renderer changes, so I need to look at how Render draws its noise now.

If the seed falls back to a default, every case gets the same noise pattern at its own strength, which is less variety than before. That seems acceptable, because the test is about codes cut by the image border, not about noise. The test still has to pin down that a partly visible code yields at most one result, r.count ≤ 1, and that any code it does read is correct. The merged finder-centre test and the removal of the locator-roots test belong to the same tidy-up in other files.